The window tests check paired quantities, such as grid columns and rows or the framed window's width and height against the small screen, as separate expectations. A failure then reports only one half, so the other dimension has to be looked up by hand. The paired checks should read and fail as one, showing both values together. The grid comment should simply say heads plus years 0 to 10. Coverage must stay the same.

In RunsTheExampleAndKeepsItsSizeAndTheFieldsTheirRoom, the code checks that the chosen size plus Frame fits SmallScreen with two EXPECT_LE calls, one for width and one for height. It then checks Grid's columnCount against 10 and rowCount against 23 in two more EXPECT_EQs. Each pair describes one 2D fact, so I fold each into a single QSize comparison. For the fit check, (size + Frame).boundedTo(SmallScreen) equals size + Frame exactly when both dimensions are within the screen, and a failure prints the whole size. For the grid, comparing QSize(columnCount, rowCount) with QSize(10, 23) reports both counts at once. This needs QSize to print readably in gtest, so I should confirm the project's printer or operator<< for it. I shorten the trailing comment to "heads, years 0 to 10".

In WaterTableStopLeavesTheWarningsInFront, the ASSERT_EQ that answers_.Over and answers_.Shown have the same size guards the `shown` lambda, which indexes Over by a position found in Shown. I drop that assertion only if the code that fills answers_ appends to both in the same step. I still need to check that before relying on it. If the two lists can drift apart, the guard has to stay, because the lookup would otherwise read out of range.

No behaviour under test changes. The tests should still pin the same facts: the default window size, that the framed size fits the small screen, and a 10 by 23 grid whose cell (0, 5) reads " Cr4".